The sound tests each make a scratch folder for their WAV and MIDI files. As far as this fixture goes, nothing cleans that folder up, so leftovers probably pile up in the temp area across runs. Other tests and benchmarks in the project handle their own temp folders each in a slightly different way. I'd like the sound tests to use the project's shared temp-folder helper, so every test gets a fresh folder that is removed when the test ends. The tests should keep checking exactly what they check today.

Right now `SoundTest::SetUp` calls `desktop_test::MakeTempFolder("sound")`, keeps the result in a plain `std::string folder`, and asserts that it is not empty. `TearDown` only destroys the window. Nothing in this fixture removes the folder or the files that `Write` puts into it, such as `Chips.wav`, `text.wav` and `text.mid`. Whether `MakeTempFolder` arranges its own cleanup still needs a look. The fixture itself takes no care of it, and every test run probably leaves a folder behind.

The same job is being pulled together into `TempFolder` across the tests. The shell test, the sound test-file helpers, the benchmarks and the main-client fuzzer all move onto it. Its contract can be read from those callers. Constructing it makes the folder. `Path()` gives the folder as a string, and is empty if creation failed. Destroying it removes the folder, which is why the fuzz harness comments that the folder goes after the main client has closed its files. For this fixture the simplest fit is to make `folder` a `TempFolder` member instead of a string. Then gtest's per-test fixture lifetime gives each test a fresh folder, and cleanup needs no code in `TearDown`.

I considered keeping `MakeTempFolder` and adding a `remove_all` in `TearDown`. That repeats the pattern the other files are dropping. A member that cleans up in its destructor needs no code in `TearDown`. It also leaves one way of doing temp folders instead of two.

What has to change follows from the type change. `SetUp` stops calling `MakeTempFolder` and instead asserts `folder.Path()` is not empty, so a failed creation still stops the test before any window is made. `Write` builds its path from `folder.Path()`. The places that build names by hand need the same treatment: the upper-case, backslash `chips.WAV` name, `missing.wav`, `text.wav` and `missing.mid`. The new header include goes next to the other test includes.

One edge case is ordering. Members are destroyed in reverse order, so `folder` goes before `hwnd` and `windows`. By then `TearDown` has already destroyed the window. Some tests start playback with `SND_ASYNC` from files inside the folder, so sound code might still hold a file there when the folder is removed. Removing open files works on POSIX, and the tests already purge or stop playback in places. Still, I want to confirm that removal does not fail noisily or hang if a stream is still open. If it does, the fix belongs in how `TempFolder` tolerates that, not in this test.

The tests' meaning should not move. They still have to show that a name written with another case and a backslash separator finds `Chips.wav`. A missing WAV and a text file posing as a WAV must still be refused. Opening a missing MIDI must still answer `MCIERR_FILE_NOT_FOUND`. The only new guarantee is that the scratch folder does not outlive the test. Confirming that means checking after a run that no sound folders remain in the temp area.